When the time-back ledger finds its file damaged (for example a day whose count is not a number), the report should come from the load that reads it. It should say what is wrong and come before the usual count of days read back. The damaged file must not be lost: the first save should keep it aside and then start afresh. This behaviour needs a test so it stays this way.

The existing ledger test already checks that early counts merge with the file once and that nothing is written before the read finishes. A damaged file has no test. I want one test that goes through the same public path: load, let the dispatch run until idle, count, then advance by `TimeBackLedger::saveDelay`. I write a file whose shape is right but whose value is wrong: `"tiled":"four"` on 2026-12-03. That checks the record check, not only the JSON parse. The folder may not exist yet, so I create it first, and I need `<fstream>` to write the file.

The order of the log messages matters. The damage message should say "not a time-back record" and that it is counting afresh. It should come before "read back 0 days of time back", because the bad day must not count. Keeping the file aside belongs to the first save, not to the load. Loading should not write anything, which matches the rule the earlier test guards. So after the save, the last message should name timeback.corrupt.json. The stored `tiled` count should be exactly the 2 just counted, with nothing carried over from the damaged file. If the ledger does not yet log in this order, it has to be changed to match.